Asking `display` for the PNG or PDF device today just throws Not_implemented, so no plot can be saved as an image or a printable page. Both devices should write to a file the page the window would show, at the window's size and margins, without needing a window or a display. The output path should default to rudazu.png or rudazu.pdf when none is given.

Right now `display` sends GL to `window_routine` and BMP to `write_bmp`. PNG and PDF sit with X11, FIG, XFIG, EPS, GV and IMG and throw Not_implemented. There is a file device in rudazu/file_device.h with a `write_figure` that takes a path, the objects and a `page`. It picks the format from the file's extension. So PNG and PDF can go through it instead of a new raster path like the BMP one. I give the page `window_width()` and `window_height()` along with the four margins from `geometry()`, so the file matches what the window would draw. Both devices need the same page, so I put the call in one small helper in an anonymous namespace. The defaults are "rudazu.png" and "rudazu.pdf". A caller could pass a name whose extension disagrees with the device. In that case the extension decides, and the header comment should say so.

The other devices keep throwing. The test that lists unimplemented devices has to drop PNG and PDF. A new test should unset DISPLAY and write both files into a temporary directory. For the PNG it should check the signature and that the IHDR width and height equal the geometry's width and height plus the margins. For the PDF it should check that the file starts with "%PDF-".